The receive side of the Ethernet transport keeps all of its bookkeeping inside the transport class: per-queue byte accounts, the budget check, pausing and resuming readers, and letting waiting receivers go on reset or shutdown. Because it is tangled with sockets and the owner thread, these rules can't be tested or changed on their own, and the header spends most of its length explaining them. I want that logic held in one self-contained unit that can be tested without sockets. Receive behaviour must not change, and hosts already linked against the transport's existing member functions must keep working.

Today the transport class carries the receive bookkeeping itself. Each receive queue has an RxAccount holding its queued bytes and a paused flag, all guarded by mutexRxQueue. overBudget says a queue is full when it holds something and its bytes reach receiveBudgetBytes, so an empty queue never stops its reader. admitRead takes the lock, marks the account paused when it is over budget, and otherwise reports the room left, never less than 1. resumeReading posts a ResumeReadingEvent to the owner. A block of members (rxEpoch, receiversClosed, receiversInside, receiversLeft) tracks the receivers inside takeRxMsg so that a reset or the destructor can release them. init() repeats the reset by hand: it clears the three queues, zeroes the three accounts and bumps rxEpoch under the lock, then wakes every notifier.

None of this needs a socket, but it can only be exercised through a whole transport. I am moving it into its own receive-queues unit and header. The transport will own one instance, receiveQueues_. rxRoute will fetch accounts from that instance, and init() will make one reset call with the three queues. The EthernetQueue typedef has to move into the new header, because the transport header now gets it through that include. The long comment on bounded memory and budgets belongs next to the code that enforces it, so the transport's own comment shrinks to a summary that points to the new header. The resume event class leaves the transport's source file. serveResumeReading stays a transport member because it runs readers that only the owner has, but it will have to recognise the event type the new unit posts. I need to check that.

The simple alternative is to drop overBudget, admitRead, resumeReading and releaseReceivers from the class. Hosts already linked against the transport must keep working, though, so hosts may be linked against those exact signatures. I am keeping them as one-line forwarders. For the same reason RxAccount and RxRoute stay nested types of the transport and become empty structs that derive from the new unit's Account and Route. That way the parameter types in those signatures keep their names, which I expect is what keeps the exported symbols stable. rxRoute builds the route through a small lambda so each channel is a single line.

The edge cases have to survive the move. SHM still routes to the broadcast queue with a null notifier, and its reader is MSG_TYPE_BROADCAST. The room passed to a reader stays at least 1. The budget is now passed in through receiveBudget() rather than read from inside. The reset still has to move the epoch on under the lock and wake the notifiers only after the lock is released, so receivers waiting during init() leave and do not wait forever. The release still has to refuse new receivers and wait until the last one has left before the destructor goes on. The lock stays mutexRxQueue, as the header's lock comment still says.

takeRxMsg and queuePieces still debit and credit the accounts. Their bodies need a look to make sure they charge through the moved accounts and call resume through the unit. The send side is being reshaped separately with its own head-taking helper, and that does not touch this.

The tests should exercise the new unit directly. overBudget must be false for an empty account whatever the budget, and true once bytes equal the budget. admit must set paused when refusing and report room of at least 1 when allowing. After reset, an older waiter must see a new epoch and leave. release must refuse a later entrant and block until the one already inside has left. A posted resume must carry the right reader channel, with SHM resolving to broadcast. A transport-level test should confirm the forwarders give the same answers as the unit.